The job list draws every card each frame, so a long queue costs more the longer it grows. Only the cards in or near the view should be drawn. Tab must still walk every card's controls in order and bring each into view.

Today job_card draws one card at the cursor and returns only its height as a float, and tab_block.close(card) is called with its result ignored. If the list is to skip the cards far from the view, it has to know which card holds the keyboard focus. Otherwise Tab would jump off a card whose neighbours were never drawn. The tab block's close already reports that, so the simplest fix is to have job_card return both values. I plan a small CardDrawn struct holding height and has_keyboard, rather than a separate out-parameter or a second query after the draw.

Callers need updating. The list's drawing code will record the height per job id and remember which card has the keyboard. The card test that reads the height takes .height. A test should pin down that Tab walks every card of a list far longer than the window. It should go in the list's order, with each focus ring whole in view, and move on from the last card to the bottom bar.